The main window has no way to reach the backend's GitLab token preparation. Because of that, the Git set-up and GitLab token dialogs reached from the main scaffold cannot open. The host struct that the window receives should carry access to GitLab, next to the other backend services, so those dialogs can work.

MainScaffoldHost holds plain pointers to backend services, and each one defaults to nullptr. Its comments say what fails when a pointer is missing, for example the debug report reveal when supportDebug is absent. Nothing in it gives the Git set-up or GitLab token dialogs a handle on GitLab token preparation. I will add a workspace::GitlabAccess pointer in the same style. A forward declaration in the quorrel::workspace namespace block, beside DeveloperWorkspaceService and ToolInstallQueueService, keeps this header light. The comment will record that without this pointer, or without the workspace service, those dialogs open nothing.

The registry-backed window factory has to fill the new member. It will do so from the registry's LazyGitlabAccess, which I assume implements GitlabAccess; I still need to confirm that. The code that uses the pointer must check for null before opening either dialog. A test should check that with gitlab left null nothing opens, and that with both services present the dialogs appear.